A String without an ID is meant to add its text to the key of the last String with an ID before it. Today that key is forgotten at every new StringTable, so such a String at the start of a table is dropped with a warning. It should keep using the last key read anywhere in the document, even from an earlier table, so split tables keep their continuation text.

Right now `LControlFactory::StartStringTable` points `mStringParse.currentTable` at the store's entry for the table's ID and clears `mStringParse.hasKey`. After that, any Locale under a String without an ID, until a String with an ID appears, hits the `!hasKey` branch in `StartLocale`. It is then reported as ignored because "no String with an ID comes before it in its StringTable". The fix is to stop clearing `hasKey` there, so `currentKey` carries across table boundaries. I won't try to copy the key's accumulated text into the new table. The new table gets its own entry under that key, and only text added in that table lands there. The `StringTableParseState` comment about the key's scope and the `StartLocale` warning text both need to change to say "in the document" rather than per table.

The test should pin this down with a table `Test|other` holding `carried` = "one", followed by a second `|Test` table. That second table starts with an ID-less String, and `|Test`'s entries should then contain `carried` with only "the key of the table before". I also want an ID-less String placed as the first String in the earlier `|Test` table, after the "early" String outside any table. Its result depends on how `StartString` treats a String with an ID before the first table, which I should check before settling its expected entry.